Each block source (the decoder stream and the sound-file stream) keeps its own ready and end flags and its own copy of the "failed to set up, play silence and report the end" path. The copies can drift apart. The two end-of-data log paths inside the decoder also duplicate each other. Every source should share one definition of readiness, the end flag, and unready behaviour, with the same results as today.

Right now BlockSource declares IsReady and ClearEndFlag as pure virtuals. DecodeStream and SoundFileStream each override them with trivial bodies over their own private bReady and bEndFlag. In GetDecodedData, each class also repeats the same unready branch: it zero-fills dwBytes at pDst when the count is nonzero, raises bEndFlag, sets *pbEnd if it is given, and returns dwBytes. DecodeStream also has a public GetEndFlag that the other source lacks. Nothing about these members varies per source, so the virtual calls only add noise. I will move bReady and bEndFlag into BlockSource as protected members. IsReady, ClearEndFlag and GetEndFlag become non-virtual inline members there. The unready branch becomes a single protected helper in the base, which needs cstring for memset.

Inside DecodeStream, PCMFetchData and DeliverFrames each raise bEndFlag and log the same "found file EOF" text with dwCount. I will fold that into one private helper. PCMFetchData must still return 0 at the end and 1 otherwise. DeliverFrames must still pass bEnd to CountBlocks after logging. Callers that reach ClearEndFlag or GetEndFlag through either type probably still compile, but I should check them. Tests should pin down three things. An unready source returns dwBytes, zeroes the buffer and reports the end. ClearEndFlag lowers the flag. Both fetch paths still log once and set the flag at the end of the data.